Engine entries keep the title a session was created with, even when that title is empty or only the info hash. A session acquired from a bare hash, or with no name, keeps showing the hash (or nothing) after its metadata has arrived and the torrent's real name is known. Entries should show the session's title instead. That is the given name when there is one. When there is none, it is the metadata's name: right away if the metadata comes with the acquire call, otherwise as soon as a report carries it.

Today `acquire` stores whatever title it is handed in `m_titles` under the session key, and `applySnapshot` only records the snapshot and republishes. So an entry's title is fixed at creation. A hash-only acquire, or one with an empty title, never picks up the torrent's name, even though the snapshot eventually reports `hasMetadata` and a `name`. The header comment on `Entry::title` says "the title the session was created with", and that needs rewording to describe the new meaning.

I treat a title as naming nothing when it is empty or exactly 40 characters long, which is a hex info hash. Checking only the length is a heuristic: a real name of exactly 40 characters would be replaced too, and I accept that. There are two places to fill in the name. In `acquire`, when metadata is passed and the title names nothing, I store `meta->name`. In `applySnapshot`, after the stale-session check, I store `snap.name` when the snapshot has metadata and the current title still names nothing. After that, later reports leave it alone. Doing it in the engine keeps the snapshot as the single source of the name and needs no new signal from the session. A title the caller chose is never overwritten unless it is empty or 40 characters long.

The tests should pin down three acquire cases: an empty title with metadata gives the metadata's name, an explicit name is kept, and a hash-only acquire with no metadata starts out as the key. A second test drives a hash-only session against a fake seeder. It checks that the title is the key at first and becomes "Peer Film" once metadata arrives over the wire. That test needs the peer fixtures header.